When `table write` refuses a file, the refusal often leaves the user stuck. Someone who passes a unit backup or a taring session in place of a table needs to be told what the file is and which command fits it. A CSV number written with a decimal comma in a "," file, or with blanks between digit groups, should get a refusal that names the line, the table row where that differs, and says how to correct the number.

Today the CSV header says how numbers are read and that they must lie in their field's range. `number` returns a bare string such as "не число" with no hint, and `table_write` passes on whatever `read_table_file` refuses. I am pairing each problem with a remedy in a `Wrong`. A remedy is offered only when the cell becomes a number after changing a comma to a point in a "," file, or after dropping plain, no-break or narrow spaces between groups of three digits. Something like "1 2" gets no guess, since it may be two numbers. An extra cell in a "," file is most likely the split-off fraction of the cell before it.

The CLI also has to tell a table from some other file once reading fails. JSON files declare a format name, but a CSV file does not, so the header gets `has_table_labels`: any line that starts with one of the table file's labels means the file is meant as a table, whether it is good or bad. Tests should pin down that "1 000" and "1,5" in a "," file get their fixes and "1 2" gets none. They should also check that a backup or session given to `table write` names `restore` or `table from-session`, and that a damaged table still counts as a table.